The device-limit constants in the d3d namespace are spelled in lowerCamelCase, like ordinary variables. That clashes with how the rest of the project is meant to name constants, which is upper snake case. The code in the rendering backends is also laid out inconsistently. Many switch statements put a case label, its statement and its break on one line, some long calls overrun the line width, and access specifiers and comment spacing vary. I want the constants renamed to the project's constant style at every use, and these files brought into the project's standard formatting. Behaviour must not change.

Today the header for the d3d helpers declares four limits in camelCase: maxTextureStages, maxSamplers, maxStreams and maxVertexBufferLength. The GL device uses three of them as bounds checks. SetTexture compares stage against maxTextureStages, SetSamplerState compares samplerIndex against maxSamplers, and SetStreamSource compares streamNumber against maxStreams. Each check returns D3DERR_INVALIDCALL when the index is at or past the limit. The memory-backed test device does the same checks in SamplerState, SetTexture, SetSamplerState and SetStreamSource. In every case the comparison is `>=`, so valid indices run from zero up to the limit minus one. That has to survive exactly.

The naming problem is that these are compile-time constants, but nothing in their spelling says so. Upper snake case makes them stand out from locals such as stage and samplerIndex at the call sites. So I rename them to MAX_TEXTURE_STAGES, MAX_SAMPLERS, MAX_STREAMS and MAX_VERTEX_BUFFER_LENGTH. Their types and values stay as they are: 8, 16 and 16, plus the 256 MiB vertex-buffer cap. I could leave the old names in place as aliases, but that would keep two spellings alive for no benefit. The constants live inside port::d3d, and every use I know of goes through the qualified d3d:: prefix. A straight rename is cleaner, and the compiler will flag any use I miss. I still need to grep for maxVertexBufferLength, which is probably used in vertex-buffer creation somewhere. That file has to change too, or the build breaks.

The rest is formatting, which I'll produce with the formatter rather than by hand. In the GL device I expand the single-line cases in CompareFunction, BlendFactor and AddressMode. I do the same for the short cases in ApplyRenderState (ZWRITEENABLE, ZFUNC, SPECULARENABLE, default) and in SetTransform. Each case label gets its own line, with the body and break indented below it. The glAlphaFunc call is too long, so it wraps after the first argument. Elsewhere the formatter does similar things. It reflows Present's parameter list and breaks Hex out of a one-line body. It re-indents the NAME macro so its return sits on its own line, which in turn indents the NAME(...) entries inside the switches. It indents public/private by two spaces and collapses the extra spaces before trailing comments in DeviceCall.

The risk with a formatting pass is changing meaning by accident. In SetTransform, the default case returns D3D_OK early, before transformsDirty is set, and that has to stay. The other cases must still break and fall through to the dirty flag. The ALPHAREF and ALPHAFUNC cases share one body, and their labels have to stay stacked. The NAME macro's line continuations have to remain intact after reflowing, because a stray character after a backslash would break it. Comments that ride along, like "states the game never changes keep their defaults" and "texture transforms are not used", should stay attached to the same statements.

Default mappings are unchanged: GL_ALWAYS for unknown compare functions, GL_ONE for unknown blend factors, GL_REPEAT for unknown address modes. The alpha reference stays masked to 0xFF and divided by 255.0. I'm only moving line breaks there, so those results are the same.

Tests should pin down the bounds. Stage 7 and sampler 15 are accepted, while stage 8, sampler 16 and stream 16 return D3DERR_INVALIDCALL on both the GL and memory devices. Streams 0 through 15 are accepted when the buffer is null or owned by the device, and SamplerState returns 0 for an out-of-range sampler. If there are existing tests that call the devices with these limits, they should pass unchanged. Any test that names the old constants needs the new spelling.